Several lines in the editor test helpers run well past the column limit the rest of the project keeps. Examples are the MakeModel signature, the SetPixel call in MakePicture, the palette entry assignment in WritePicture8, and the wrapped MakeTexture signature, which is also misaligned. Other test and source files have the same problem. It makes the code harder to read side by side and creates noise whenever someone runs the project formatter. The helpers should be brought in line with the project's formatting rules, and their behaviour must not change at all.

The helpers in the editor_test namespace build fixtures. MakeModel creates a TModelo with a name and prefix. MakePicture fills a 24-bit TBitmap with a seeded pattern. WritePicture8 builds an 8-bit bitmap with a palette of a given number of colours. MakeTexture makes a TObjetoTextura without a file. The logic is all fine. The trouble is layout. The MakeModel signature is a single overlong line. The RGBColor call inside SetPixel breaks at a spot the formatter would not pick. The palette brace initializer in WritePicture8 overflows. The continuation of the MakeTexture parameters is off by one column from the opening parenthesis.

These lines were probably written by hand and never run through the formatter. I want the formatter to decide the layout rather than tune each line myself. That way the next run is a no-op and reviews stop carrying whitespace churn. The same pass reaches other files: GIF and sample-model tests, palette-group tests, a package-building test buffer, and a PSP reader. Their wrapping follows the same rules. Multi-statement one-line member functions get expanded, an overlong enum list goes one per line, and trailing comments are aligned. I am not doing this per file, because keeping files consistent with one another is the point.

The risk is that a reformat changes meaning, so I check each rewrapped expression token by token. The default arguments of MakeModel stay "Male" and "Male Soldier". MakeTexture keeps w and h at 8 and seed at 0. The casts inside the RGBColor arguments and the palette entries are identical, including the trailing zero in the palette entry. No statement moves in or out of a loop body. For the unbraced for loops that now span two lines, I check that the inner statement is still the single loop body.

No new tests are needed, since nothing behavioural is intended. The existing suite passing unchanged is the check that matters. I also want a formatter run in check mode to report these files as clean, so the layout stays pinned from now on.